Checking a DBF table reads every record one at a time by record number. Each read is a separate random-access fetch, which makes the integrity check slow on large tables. The check should go through records in a single sequential pass and still report the same value problems, collect the same index keys, and stop with the table's error if reading fails.

Today checkTable loops recno from 1 to table.recordCount() and calls table.readRecord for each one. For every field it runs checkedValue and records up to kMaxValueProblems problems. For each tag it calls keyOf and appends the key, or an empty QByteArray, to keys[t]. If a read fails, it appends the error and returns. The table already offers a sequential pass, scan, which calls back with the record number and a raw QByteArrayView. The index builder elsewhere is moving to scan as well, so I'll do the same here. In the callback I build a DbfRecord from table.fields(), raw.toByteArray() and recno, so checkedValue and keyOf still get a full record. I copy the bytes because the view is probably only valid during the callback. The callback always returns true, so the scan runs to the end.

A read failure now shows up as scan's returned status. I append its errorString and return early, as before. Keys must still be appended in record-number order for the later comparison to line up, and I still need to confirm that scan visits every record in order. A test should pin down that a table with bad values and tags gives the same problem list as the old loop, and that a truncated file still reports an error.